The Verilog interoperability test today runs on a handful of hand-built and random netlists, the golden netlist files, and the example designs, plus any folders named in an environment variable. The design cases we keep as tests never pass through Icarus Verilog or Yosys, and nothing checks that the --dot pictures render in Graphviz. Every example and every case with data should be mapped both ways. Its Verilog should elaborate in both tools without a single warning and match the native netlist pin for pin and bit for bit. Its picture should render. A broken export should then fail on real designs, not only on synthetic ones.

The present test is a `ToolsTest` fixture. It makes a temporary directory and skips unless iverilog and yosys are installed. It pushes netlists through `check_with_tools` from interop_support.hpp, which takes an `allow_warnings` flag. The inputs are a transfer netlist, a netlist of clashing and escaped names, uneven uses of one cell type (checked with warnings allowed), six seeded random netlists, every `.net` file under the test data, and design folders. The design folders come from examples/ and from the colon-separated `SYN_INTEROP_DESIGNS` variable. Those folders run the built tool binary through the shell. Two things are missing. The case files, which hold the designs we care most about, are never exported to Verilog, and the dot output goes unchecked.

I want one test that covers the examples and every `.case` under `SYN_CASES`. A case holds its tables in sections opened by a "%% name" line, with the short names gn, ln and dn as well as the full ones. A section flagged "escaped" writes a backslash as two backslashes and other bytes as \x with two hex digits, so I have to unescape it before writing the four table files. A case without a data section is no design, so I skip it. Many cases share the same tables, so I dedupe on the four table texts to keep the run short.

I run the tool in-process through `run_tool` with an argv I assemble, not through `SYN_TOOL_BINARY`. That puts the round trip on the same code path the other tests use, and no built binary has to be found. Each design is mapped once to a native netlist with `--dot`, and once with `--format verilog --cells`. The two exit statuses must agree. A design refused with a status other than 0 or 3, or one that leaves an empty native netlist, gets no further check, because Yosys writes no BLIF for an empty module. The hand-built and random netlists, and with them most uses of `check_with_tools`, drop out. The cases already carry colliding and odd names, and they are real inputs.

I do the comparison myself instead of leaning on the support header. Yosys runs `hierarchy -check -top` and `write_blif -cname`, so every `.subckt` is followed by its instance name. I read the instance names from the Verilog module body in netlist order and the pin nets from the native text. Then I match bit by bit. Yosys numbers bits from 0 up, so the native bits are read in reverse order, and a one-bit port may have no index at all. Each native net has to map to exactly one Yosys net, and the reverse must hold too, so two merged nets show up as a failure. The count of non-`$undef` bits per instance must equal the bits I used, which catches a missing port quietly picking up a net. Logs from iverilog and dot must be empty, and the Yosys log must not contain "arning".

Other code has to move with this. Shared helpers (`read_file`, `write_file`, `TempDir`) belong in test_files.hpp, and the fuzz findings test should switch to `read_file` in place of its own slurp. The build probably needs `SYN_CASES` defined and a link to the cli library. Whether interop_support.hpp and the `SYN_INTEROP_DESIGNS` mentions in CI or docs can go still needs a look.

The test should pin down several things. Each distinct case design and each example elaborates cleanly in both tools. Every instance keeps its cell type. Native nets and Yosys nets correspond one to one, bit for bit, and unconnected ports stay unconnected. The skip should also trigger when dot is missing, since the picture check now needs Graphviz.